Enhanced metafiles that use logical palettes or a right-to-left layout do not play back correctly. The palette records, such as creating, selecting, changing and resizing a palette, are not acted on. As a result, bitmaps whose colours are palette indices cannot take their colours from the palette the picture chose. The layout record is also ignored, so a picture recorded for a right-to-left device comes out unmirrored. These records should be honoured so that such pictures draw with the right colours and the right orientation.

Today the handler table has no entries for EMR_CREATEPALETTE, EMR_SELECTPALETTE, EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE, EMR_REALIZEPALETTE or EMR_SETLAYOUT, so playback skips them. The player's Palette object is an empty struct, so there is nothing to store. I am giving Palette a shared vector of colours and giving the device context a pointer to the selected palette. Sharing the vector matters: a palette's entries can be changed after it is selected, and later drawing has to see the change without reselecting it. The player side gains SelectPalette, SetPaletteEntries, ResizePalette and SetLayout. Here I only decode the records and hand the values over.

The offsets follow the record layouts. CREATEPALETTE has the handle at 8, the entry count as a 16-bit field at 14 and the entries from 16. SETPALETTEENTRIES has the handle, start and count at 8, 12 and 16, with the entries from 20. RESIZEPALETTE has the handle and the count. SETLAYOUT has the mode at 8. A shared PaletteEntriesAt helper reads the entries and caps the count at kMaxPaletteEntries, so a bogus count cannot make a huge vector. Whether the byte reads past the record's end are handled by the view still needs a look. Realising a palette only matters on a palette device. On a true-colour canvas it changes nothing, so its handler is empty rather than left unhandled, which documents the choice. The player methods take an optional slot because WMF records act on the selected palette. EMF records always name one, so I pass the U32 directly. Selecting the stock DEFAULT_PALETTE in an enhanced picture resets to the default.

Tests should pin down several things. A palette-indexed DIB should draw with the selected palette's colours. Changing entries after selection should show in later drawing. Resizing should pad with black and respect the cap. An RTL layout should mirror drawing within the picture frame.